The test support code starts child processes with raw fork, exec, dup2 and setenv, so it only works on POSIX systems. I want it to go through the platform process layer instead. That layer can't do everything the tests need yet: it can't feed a child's standard input, can't change or remove environment variables for the child alone, and only takes one command-line string rather than a program plus separate arguments.

Right now ChildProcess::Start takes a single command line, and ProcessOptions only carries workDir, stdOut and stdErr. Standard input always comes from the null device and the child inherits our environment unchanged. The test helpers hold a program and an argument vector, so I need the inverse of SplitCommandLine. JoinCommandLine quotes the program and any argument that needs it, so that SplitCommandLine gives back exactly the same program and args. This is easy to get wrong with embedded quotes, trailing backslashes, spaces and empty arguments. A round-trip test over those cases should pin it down.

For input I add a stdIn read end to ProcessOptions, with kNoPipe still meaning the null device. Our own read ends are non-blocking, but the child must see a blocking standard input, so the POSIX side clears O_NONBLOCK before the dup2. To feed it I add WritePipe, which writes all the bytes and blocks while the pipe is full. It returns -1 rather than raising SIGPIPE once the reader is gone. On POSIX that means masking the signal in the calling thread and clearing any pending one, so a test expecting failure must survive and see -1. For the environment I use an ordered list of name/value pairs instead of a map, so that repeated changes apply in order; an empty value removes the variable. Tests should check that a variable is set, a variable is removed, and the rest is inherited.